Releasing grab textures currently assumes a render-buffer manager always exists. In tools or during shutdown there is none, so the release call can fail or crash. Cleanup should still work there: the grab textures should simply be dropped and forgotten, not returned to a pool.

Right now ReleaseGrabTextures calls GetRenderBufferManager().ReleaseTempBuffer on the default grab texture and nulls it, then calls it on every entry in grabs.named and clears the map. It never checks whether a manager exists. In tools, or late in shutdown after the manager is torn down, that lookup probably fails or touches a dead object. I will guard only the pool returns with IsRenderBufferManagerCreated(). The nulling of defaultTexture and the clearing of named stay outside the guard, so the grab state is always reset. Without a manager there is no pool to give the buffers back to, so forgetting them is the only sensible step. I will put a short comment on the function saying this.

I prefer guarding here over making GetRenderBufferManager tolerate a missing manager. That would hide the problem for every other caller. The function already has a created-check I can use. If the manager is missing, the textures are simply dropped. A test should run ReleaseGrabTextures with no manager and confirm it does not fault and leaves both the default and named grabs empty. It should also confirm that with a manager each texture is still returned once.